The statistics-window benchmark reports only how long the 统计 button takes, from the click until the window is up with its six charts painted, at a million rows against a 1,000-row table. It says nothing about whether the main window keeps answering during that time. A fast total can still hide one long freeze. I want each run to also report the longest time the main window's event loop goes unanswered, judged against a goal of no stall over 100 ms. The benchmark also has to get through its small-table baseline without stopping on an unsaved-changes question.

Right now openTimes closes any open statistics window and processes events. It then takes wall-clock and thread CPU time, clicks StatsButton, processes events, finds the StatisticsWindow, and repaints it. print gives first, min, median and max for seconds and CPU against kGoalSeconds. None of these numbers show whether the work comes in short slices or one long block on the GUI thread. A user feels the block as a frozen window, so responsiveness needs its own figure.

I will measure it the same way the huge-cells test measures it today. A Qt::PreciseTimer fires every 2 ms, and each tick records how much later than 2 ms it arrived, keeping the maximum. That test keeps only a very generous 3000 ms ceiling, because sanitized builds and a busy machine make a tight limit flaky. The comment I am writing there says the wait between turns is the benchmark's figure, not the test's. So I am moving that check out: the test keeps a plain turn counter, and the lateness becomes a reported number here with the real 100 ms goal. A benchmark can say "MISSED" without failing a build, and the test can't do that honestly on every machine.

The watcher has to work across repeated runs. Unlike the test's version, it can't start its clock in the constructor. I am giving it start(), which resets the maximum, restarts the clock and starts the timer. stop() takes one last tick before stopping the timer. That last tick matters. If the click and repaint block the thread the whole time, no timer event is ever delivered, and only the final tick sees the gap. Without it a fully blocking open would read as zero stall. Stopping the timer between runs keeps the closing and event processing of the previous window out of the figure.

I call start() just before the click and stop() just after stats->repaint(). That way the window's painting counts, and the stall covers the same span as the seconds figure. The stall value goes into a new stallsMs vector in Runs, next to seconds and cpu. print sorts a copy and prints first, min, median and max in whole milliseconds. The met or MISSED verdict compares the maximum against kStallGoalMs, because any single run freezing past 100 ms is the thing that matters, not the typical run.

Separately, main currently closes the small window after the baseline. That table holds unsaved rows, so closing would ask about them. On the offscreen platform nothing would answer, and the benchmark would hang or go wrong. Hiding the window gets it out of the way without the question. The lateness is also measured from the 2 ms interval, so a timer that is exactly on time reads about zero. The comment at the top of the file has to describe the new figure and its goal too.

To check it, I will run the benchmark on offscreen at the default million rows and at a small count. The small-table line should show stalls well under the goal. The big line should show whether opening the window blocks. I will also confirm that a deliberately synchronous open reports a stall close to its total seconds, which is exactly the case the final tick in stop() is there to catch.